The fee and arrears rule tests build their settings from a bare FeeSettings. That no longer matches what the application actually runs with. An empty Config.ini should give 21 full-attendance days in every month. Fee settings now come from the shell settings rather than a fees-only header, so the tests should start from those real defaults. Otherwise their results do not reflect real billing behaviour.

Right now the arrears tests (show_qfjk with and without items, get_yejf with an empty list) pass a default-constructed FeeSettings. The fee-sheet tests in jsjfje do the same. The settings type now comes from the shell Settings header instead of a separate fees header. What the application reads from an empty Config.ini is 21 full-attendance days per month in qqtsDays. A plain FeeSettings probably leaves qqtsDays at zero or at whatever its struct initialiser gives. So any rule that divides or prorates by full-attendance days gets tested against a configuration no user would have.

I'll add a defaults() builder to the FeeFixture helpers that fills qqtsDays with 21. I'll also make settings(spec) start from it, so the "K0 q3=22" style specs only override individual values on top of realistic defaults. Then every bare FeeSettings in the test files gets replaced with defaults(). That covers the present-days case in show_qfjk, the no-items arrears case, the zero-fee get_yejf check, and the two jsjfje cases. Setting 21 inside each test would be simpler, but it would scatter the rule.

Other files still need a look. Includes that point at the old fees settings header must follow the move, and get_yf now lives in DateHelpers. The tests should pin that empty inputs still yield "0", no months and noItems, even under the real defaults.